When the command-line generate run hits a write failure, the message should reach the output stream that the run was given, and it should appear at the moment the failure happens rather than only being counted. Each line should use the same "Something went wrong: …" wording the rest of the program uses. The per-platform failure count on the error stream should stay as it is. This keeps the run's output complete and easy to capture.

Today `generate` calls `writePlatform(platform, processed, folder)` and gets back only an integer failure count. That count feeds the per-platform summary on `err` and the running `failures` total. The failure descriptions themselves probably go wherever the default reporting sends them, which is likely the process's own stdout and not the `out` stream handed to `generate`. A caller or test that captures `out` would then miss them. The writer interface is also moving to the `writers/SetWriter.h` header. `writePlatform` now returns a report that carries a list of `Error`s, and it takes an optional sink that receives an `Error` as each failure occurs. The `Platform` enumerators change case as well (`MacOS`, `IOS`, `WatchOS`, `Android`, `Web`), so `platformFromKey` has to follow.

I'll build a `FailureSink` that writes `failureLine(error)` to `out` followed by `Qt::endl`, so each failure is flushed as soon as it happens. I'll pass that sink to every `writePlatform` call and take the count from `.failures.size()` so the summary on `err` reads the same as before. I could instead print the report's failures after each platform returns. The sink is better because the user sees progress during a long write. A test should pin down that a failure appears on `out` with the exact prefix from `failureLine` and that the per-platform count still matches.